The MariaDB server tests are flaky when the suite runs in parallel. Many test processes start servers at once, so sometimes MariaDB fails to start, and then every test in the suite is silently skipped as "no server". We want an occasional startup clash not to lose the suite. When the server truly can't start, the tests should fail loudly and show the startup log, so the cause is visible.

Right now SetUpTestSuite makes the app once with a port from freeTestPort() and calls Start. If that fails, FAIL() fires inside the static setup, and then each test's SetUp sees the module not running and calls GTEST_SKIP. So a real start failure shows up as a quiet run of skipped tests. The likely cause is a race. Each test runs in its own process, and a port found free can be taken by another server before MariaDB binds it. freeTestPort is getting a shared, locked counter, which makes collisions rarer but cannot rule them out. A port outside our allocation can still be grabbed in the gap.

So I try the start up to three times. Each attempt gets a fresh makeTestApp with a new freeTestPort(), and setup returns on the first success. After a failed attempt I add the app's logsSince(0) entries (source, level, message) to a static startLog and call Stop on the mysql module so nothing half-started lingers before the next try. SetUp then uses FAIL() with startLog instead of skipping, so the report says why. startLog needs an out-of-class definition next to dir and app. TearDownTestSuite still stops whichever app is current. I'm not adding a dedicated test for the retry. What matters is that a start that keeps failing turns into failures that carry the collected log.